Several places cut text to a length in UTF-16 units, and each repeats its own check so that a character outside the basic plane is never split in half. I want one shared rule, so every cut text keeps whole characters and the rule is tested once.

Three places carry the same few lines today. heldText in the report grid, fitWrittenText in the pick-list rules and columnValue in the statement code each take a cut point, step back one unit if the unit before it is a high surrogate, and truncate there. Only fitWrittenText guards against a width of zero or less. columnValue and heldText call at(end - 1) without checking the index. A limit of zero would read before the start of the string, though probably no caller passes one. Keeping three copies in step is the real problem.

I'll add leftWhole(text, count) next to the other text helpers in codepage. It returns the text unchanged when count reaches its size and drops the last unit when that unit is a high surrogate. It only looks back when count is positive and clamps the result at zero. Each of the three callers then becomes a single call, keeping its own "…" or cut flag. The test should cover zero, a cut just after the high surrogate, cuts on both sides of the pair, the exact length and a count past the end.